In the game centre, a screen reader user misses or mishears much of what happens. Status text is read at the same moment as its sound clip, so the two talk over each other. An invitation on an item the player is not on plays only its clip, so nobody says who invited. New arrivals are not named. An empty list says nothing. "Aguarde a confirmação" does not show until the next ping. The news is never read. F10 does not open the menus here as it does in the chess window. After switching windows, focus can land on an anonymous panel. Each of these should be spoken clearly, in order.

Today `ApplyListStep` hands the changed item's text to `m_services.speaker->SayText` and plays the clip afterwards. The old test pinned that order: text first, then "now convite.wav". With a real screen reader the words and the wave file collide. An invitation that lands on an item the player is not on produces only "now convite.wav", so the player hears that someone invited but not who. My plan is to play the clip first. The words go to a queue (`m_afterClips`) that waits until the speaker is no longer sounding and then speaks them. The test fake gets `clipsLast` and `sounding` so the tests can hold a clip "playing" and then release it.

The waiting is a poll, and `TextAfterClips::kPollMs` is the interval. The test for the focused item should wait a few poll periods and check that only the clip has been said. Then it clears `sounding` and waits for the text to arrive as the second entry. For items the player is not on, the invitation text should also be queued after the clip. The existing arrival/departure test then shifts its departure check to `said.mid(2)`.

Arrivals need names, but not on the first filling after login. Otherwise the whole list would be read out as "entrou". I compare users by `Code`, not position, because the server can reorder the list. One arrival gives "Bia entrou."; several give "Caio e Dora entraram." A test reorders the list with two newcomers interleaved, checks that exactly one text line is spoken, and checks that two ola clips play. `ShowDisconnected` must reset the shown users, the "filled" flag and the pending queue. Otherwise a reconnect would announce everyone, or speak stale words.

The empty list should carry its state in its accessible name: "Lista dos usuários: nenhum jogador on-line". When anyone is present it goes back to plain "Lista dos usuários". I'll put that in one naming routine called at construction, on disconnect and after each list update. After pressing Enter to invite, I'll post a ping right away so "Ana Aguarde a confirmação." appears at once instead of at the next tick. The invite test now expects both posts. The new text is still spoken only after "say convite2.wav" ends. The existing EnterInvites test needs the same extra ping in its expected posts.

The chess dialog already opens the menu bar on F10 by faking an Alt press and release. I'll move that into a shared helper so the centre uses the same behaviour, rather than copying it. The test presses F10 and checks two things: the first menu action is active and the menu bar has focus. Separately, when the window is reactivated, a focused control such as `cmdmicro` should keep focus. A window left with no focus should give it to `lstuser`. I still need to look at how the form handles activation to make that second case hold. The pages' stacked widget gets the name "Centro de jogos" so it is never announced as an unnamed panel. The login dialog test should also wait for that dialog to be active before it moves focus, now that focus handling on activation matters.

Finally, the news should be read once after login, as "Notícias: " followed by the text, and only if the news box is enabled and not blank. The download-page test checks for exactly that one line. The server-facing tests shift accordingly: the login test expects the ola clip, then a line starting with the news prefix, and nothing more. The two-centres test expects the invitation clip followed by the inviter's text.